The filter description types in the virtual filter layer use the "Spec" wording: FilterSpec, PinSpec and DigiSuiteFilterSpec, along with the spec() and digisuite_spec() accessors. We want them called descriptions instead, so the public API reads FilterDesc, PinDesc and DigiSuiteFilterDesc, with desc() and digisuite_desc() as the accessors. The same wording should apply to the registration functions and to the header documentation. Filter behaviour must not change in any way. The aim is one consistent term across the virtual filters, their pins and the DigiSuite extension, so graph-building code and tests read uniformly.

Today every virtual filter is built from a FilterSpec holding the CLSID, name, pins, duration, preroll and the file source/sink flags. Each pin is built from a PinSpec holding a name and a direction. DigiSuiteFilter wraps a FilterSpec inside DigiSuiteFilterSpec and adds its own flags (multi_file_sink, compound_source, cut_list) and a video_inputs list. Both VirtualFilter and DigiSuiteFilter keep a private const member called spec_. The accessors are spec() on VirtualFilter and VirtualPin, and digisuite_spec() on DigiSuiteFilter.

What I want is the "description" wording everywhere. This is a rename only, so I rename the types, members, parameters, accessors and local variables together, and change none of the logic. I could add using-aliases for the old names to soften the move. I won't: two names for one type is exactly the inconsistency I'm removing, and every caller is inside the project, so I can update them all now. Keeping spec() next to desc() would cause the same split, so both accessors get renamed and nothing keeps the old name.

I have to be careful in the DigiSuiteFilter constructor. It passes desc.base to VirtualFilter and then moves desc into desc_. The base is constructed before any member, so desc.base is copied before the move happens. The rename must keep that order and must not turn the base argument into a moved-from value. The Extras nested class reads outer_.desc_.video_inputs in three places: its constructor, which defaults input_ to the first input; SetInput, which only accepts ids in the list; and the enumerator factory. All three need the new member name. The lambda in register_digisuite_filter captures the description by value and passes it to create_object, and that stays the same apart from the name. In query_extra, each interface is still gated on the matching flag, and IVideoInput is offered only when video_inputs is non-empty.

Several other places must change in the same step. In the virtual filter source, the pin's Connect and ReceiveConnection direction checks, QueryPinInfo, QueryDirection and QueryId all read desc_. The VirtualFilter constructor, offers, GetClassID, FindPin (which now compares p->desc().name) and QueryVendorInfo change too. The header changes PinDesc, FilterDesc, both accessors, the VirtualPin and VirtualFilter constructors, and the register_virtual_filter parameter along with its comment. The file-level comment should say FilterDesc. The static registrations at the bottom of this file, such as the DigiSuite file source, build a DigiSuiteFilterDesc. I still need to search the rest of the project for spec(), digisuite_spec(), FilterSpec and PinSpec: other filter registrations, graph-building code and tests probably use them and won't compile until they're updated. The compiler will catch every missed reference, so a clean build is a good measure of completeness.

Nothing here touches state, locking or COM reference counting, so I expect no new edge cases. The one thing to confirm is that no "spec" named in a string or log message is part of observable output. I haven't seen any, but I'll check the other files before finishing.

The tests should show that behaviour is unchanged under the new names. A DigiSuiteFilter built from a DigiSuiteFilterDesc should answer query_extra only for the interfaces whose flags are set. IVideoInput should be available only when inputs are listed, and the first listed input should be the default. SetInput should accept listed ids and reject others. For the base layer, GetClassID should return the described CLSID, FindPin should find pins by their described name, pin direction checks should still reject wrong-direction connects, and offers should follow file_source, file_sink and duration. A test that reads desc() and digisuite_desc() back will also pin the new public names in place.